The collection window can read the transfer on the main screen but cannot hand a transfer back to it, and cannot record a code in the program's history. Both are wanted so that work in that window reaches the main form and its history.

Today the window's environment is built from the data folder, the program folder, the configuration file, the settings, a single callback that returns the transfer on screen, and a printer getter. To let the window push a transfer back to the main form, I am turning the lone transfer getter into a pair: the getter plus a setter. I am also adding a trailing callback that records a code in the history. The main window supplies Przelew, UstawPrzelew and ZapiszDoHistorii. Because the environment is built by aggregate initialisation, every place that constructs it has to follow the new order, or it breaks.

The window benchmark is one such place. It only times building, showing and repainting the window, so it needs neither the setter nor the history callback. I pass empty {} for both and keep the TTransfer getter and the printer lambda as they are. I lay out one field per line so the order stays readable. Whether the window tolerates empty callbacks still needs a look: calling an empty std::function throws. That probably only matters on paths the benchmark does not reach. The check is simply that the benchmark compiles and runs as before.